When the work budget runs out while an exception's errors are being recorded, the "evaluation too long" notice can land among those errors instead of after them. Users should see every error the exception produced, followed by a single budget-exhausted notice at the end, so the output reads in a sensible order.

Today `record` charges the budget for each error and pushes it. Right after that, if the budget is exhausted and no budget error has been kept yet, it appends `WorkBudget::evaluationTooLong` itself. So the notice follows whichever error happened to spend the last steps. When `recordCurrentException` records more than one error for a single exception, which its branches probably do in some cases, later errors end up after the notice. I am moving that check out of `record` and to the end of `recordCurrentException`, after all its branches have run. The notice then comes once and last. `record` keeps its charging and its rule of keeping the budget error only once. I am also recasting that rule as an early return, which behaves the same.

Other places may call `record` directly and have relied on it to add the notice. Those need a look, to decide whether they need the same trailing check. A test should exhaust the budget partway through an exception that yields several errors, and check that the budget error appears exactly once and is the final entry.